The measurement readout in the chart overlay is a hard-coded English string, so it stays in English when the application runs in another language. It should go through Qt's translation system like the export error messages, so translators can localize it.

MeasureReadout builds the two-line text for a Measurement from a QStringLiteral template with placeholders %1 to %8: marker indices, sample delta, Δt, ΔV, then mean, min and max. Because the template is a literal, lupdate never extracts it and no translation is applied at runtime. This is a free function, not a QObject member, so tr() is not available. I'll use QCoreApplication::translate with the context "ChartOverlay". That mirrors the "ChartExport" context in the picture-export code, which gets the same treatment, and it needs the QCoreApplication include.

The .arg chain stays as it is, so the placeholder numbering has to remain intact in the source text. Translators can reorder %n within a line but must keep all eight. The Δ characters and the embedded newline go into the source string, so the file has to stay UTF-8. A test should confirm that, with no translator installed, the output matches the old text exactly for a sample Measurement.